Accented capitals such as "É", "Å" or "Û" lose their accents, or put ink on the very top row, in multi-line edit fields. These are the card's text fields. The card picture can show the same fault. Accents should draw whole inside every field and box, in every face and size the pages use.

Today the edit's Paint measures the room for capital accents itself, with detail::InkAboveCell over "ÂÉÖÅÊÛ", but only for one-line fields. When multi is set it uses a top of 0, so the first line starts at row 0 and accents that rise above the ascent are clipped. FitsHeight and PosFromPoint assume lines start at 0, so they would disagree with any offset Paint applies. I want one shared measure that the edit code, and probably the card drawing, can call. So I'm adding CapitalAccentRoom(HDC) beside InkAboveCell, declared in a new TextRoom header. It returns max(0, 1 + above), and I'm adding Í, È and Ü to the sample so the tallest capitals count.

Paint then uses this room for both kinds of field. FitsHeight takes it off the client height before it counts the lines that fit. PosFromPoint takes it off y before it divides by tmHeight, so clicks still land on the right line. The card drawing code probably needs the same offset, and I still need to check it. The tests should compare "ÂÉÖÛÍÈÜg" against "AEOUIEUg" in several faces and sizes. They should check that the pixels differ, so the accents are drawn, and that the top row holds no ink. This applies to edits of each style and to each card text box.